When a memory limit is set, touching or removing a key costs a logarithmic search of the eviction index, through cold entries of a big keyspace. This slows every access under a limit. Removal from the index should be constant time, with the prefetch still covering the entry's layout.

Today lru_index_erase locates the entry by value. It builds lru_slot(e) under the stamp it was indexed with and calls erase on it, which means a descent of O(log n) comparisons against the nodes' own copies. With a large index, that descent touches cold memory on every touch and every removal. The fix I want is to store, in each Entry, the iterator that the insert returns. Erasure can then go by position. This takes one LruIndex::iterator field, lru_pos, placed before the value union. It grows the fixed header, so kEntryValueOffset moves from 40 to 48, and the static_assert keeps the payload union right after the fixed fields. I choose this over a search with a better hint because only the node position avoids the descent entirely.

Every place that inserts has to record the position, or a later erase will use a stale iterator. That covers lru_index_insert and the bulk rebuild in lru_index_sync, where each slot's entry gets its position from the end-hinted insert. lru_pos only means something while lru_index exists, and the erase stays guarded by that check. Because the entry grew, a short inline value plus its key now spread further, so dict_prefetch_entry should also hint the third cache line at offset 128. Tests should touch and delete many keys under a memory limit and check that the index size and its eviction order stay consistent. They should also cover the case where the limit is set after keys already exist, which goes through lru_index_sync.